A group member whose name or address is longer than the group file's reader accepts can still be added, or transferred to, without complaint. The entry is then skipped at the next open, so the member silently disappears. Adding a member also ignores a failure to write that member's file: the member still shows up in the tree and gets a tab, with nothing behind it. Both actions should refuse such input, or such a failure, with a clear message and leave nothing half-made. When no member number can be given, the message should also say why.

In `manager::AddMember` I ask `m_files.NextFreeNumber(m_nextId)` for a number before checking the tree's top item, and I report any failure as "no member number is left". Then I register the address, build the `MemberInfo`, the tree item and the user tab. Only after that do I call `CreateMemberFile`, and I throw its result away. `ChangeMember` records the new name and address without any check. The group reader, as it now judges USER entries, leaves out any entry whose Name or Email exceeds the `LongValue` bound. So a member added or transferred with such a value is lost on reopen.

I could shorten the values or let the save write them anyway. But the reader would still drop the entry, and a value no one types is better refused where it is entered. So I check the identity against the same bound through `MemberFiles`, using one shared check that the procmail dialog and the user transfer also use. Then every entry point gives the same refusal text. I keep the missing-top case as it is. For the number, I let `NextFreeNumber` hand back its reason and report that instead of the fixed text. I move `CreateMemberFile` ahead of every other step, so a failed write leaves no address entry, record, tree item or tab, and `m_nextId` stays as it was. On failure I also close the store document at `XmlIndex::Manager + n`. This is probably so a partly set-up document at that index does not linger into the next attempt; I still need to check how `CreateMemberFile` leaves the store when it fails. The write failure is already reported there, so I only return false.

Tests should pin down the following. A name or an address one character past `LongValue::MaxChars` is refused on add and on change, while one exactly at the bound is accepted. A refused or failed add creates no member file and no tab, and does not advance the next number.